When several layers of one processor load waves at the same time, each load is checked against the shared sample-memory cap using only the sets already held. Concurrent loads can each pass the check and together go well past the cap. Archived banks are also judged by their declared entry size rather than by what the wave actually takes. Loads should count against the cap while they run, and be refused with overMemoryLimit before their data is read.

Today buildSet takes a plain byteLimit. As far as I can tell, that limit is a snapshot of what the shared budget had left when the load started, and nothing it reads is held against the budget until swapIn. Two loaders sharing one SampleMemoryBudget can each see the same free room, and both succeed. Archive entries are judged by their uncompressed size against byteLimit, so a WAV that is streamed as it inflates counts its whole uncompressed entry, not the wave it yields. I want a reservation object that the load carries through buildSet. It reserves bytes in the shared budget as the headers or a SoundFont's instrument declare them. The data is read only once that reservation is granted. swapIn then takes the same reservation so it can hand the reserved bytes over to the installed set, and any unused reservation is given back when the load fails.

A single up-front estimate can't work here. The true size is known only after the WAV headers or the SoundFont instrument table are parsed. The layer reloading must also leave its own current set out of the count, since the new set replaces it. Archived SoundFonts are held whole while they are read, so those bytes count while loading too. Tests should cover the exact boundary rows, one byte either side of each cap. They should also check that the reservation counts until the set is in or the reservation is released, and that concurrent loaders sharing a budget cannot jointly exceed it. I also need to update the shareSampleMemory comment.